Several still-camera tests in the PixCameraTest suite each open with the same hand-written setup. They create a PixStillCamera, attach a filter, turn off automatic frame delivery, start capture, and sometimes pump one live frame and wait for the context queue to drain. The copies are drifting toward being hard to keep in step, and any change to how a test camera is brought up has to be made in every one. I want that setup written once and used by each test. The tests must still check the same things: a camera that cannot be created still fails the test, and the tests that need a primed live frame still get one.

Four tests in this fixture build a still camera by hand: StillCaptureRunsThePhotoThroughTheChain, AFinishedCaptureDoesNotClearTheMetadataOfTheNextOne, LiveFrameArrivingBeforeThePhotoIsReadIsDropped and OversizedBiPlanarPhotoIsTooLarge. Each one calls PixStillCamera::create and asserts the result. It then adds a target, calls setDeliversFramesAutomatically(false) on the capture session, and calls startCameraCapture. The first two also pump one frame and run an empty dispatchSyncOnContextQueue so that frame has gone through the chain before the test goes on. The other two stop before pumping, because they control exactly what reaches the chain. One sets the source to black before offering its own white live buffer. The other swaps in an oversized bi-planar buffer.

Apart from the target, the only difference between the copies is whether a live frame is primed. So I'll add one fixture member that takes the target filter and a bool for priming, and returns the started camera. The filter type differs: PixSepiaFilter in three tests and a plain PixFilter in the fourth. The parameter therefore takes a shared_ptr to PixFilter, and the sepia pointer converts to it. I'd rather have one helper with a flag than two helpers with nearly the same name, because the flag shows at each call site which tests rely on a frame having already been through the chain.

The ASSERT_TRUE can't move into the helper. gtest's fatal assertions only return from the function they are in, and a function that returns a value can't use them at all. So the helper returns nullptr when create fails, and every call site keeps its own ASSERT_TRUE(camera) straight after the call. That keeps the existing failure behaviour: a missing camera still stops the test before anything dereferences it. The order matters too. The target must be added and automatic delivery turned off before capture starts, or a frame could arrive on its own. The pump must come after startCameraCapture, and the sync dispatch after the pump. The helper keeps the same order as the inline code.

The helper lives in the fixture next to the `source` member and calls dispatchSyncOnContextQueue, so it has to be a fixture method and not a free function. Each test still declares its filter before the call so it can keep its own reference for later checks. After this, each test body starts at the lines that differ: holdCaptures, the semaphores, the changes to the source, or the pixel-format assertion.

I won't add a new test. The four existing tests are what pin this down, and they should pass with the same expectations as before. I'll check two cases in particular. The two tests that pass false must still see no live frame before their own setup; the black-photo test would catch a stray primed white or default frame. The oversized bi-planar test must still see the photo output's pixel format as kPixelFormat420YpCbCr8BiPlanarFullRange, since only the target type differs there.

The same tidying runs through the other pieces changing alongside this one. The camera controller's helper pages share a builder for the clear full-screen view with a tap that moves on. The colour packing filter reuses PixAverageColor's reduction vertex shader instead of keeping its own copy. None of that touches this test file, so nothing else here has to change.